Skin reloads triggered from the UI, such as removing a skins directory, refreshing, or answering the skin-dir dialog, need to actually load the skin catalog. This library does not link the skin engine, though. The program should be able to plug its loader into the UI dispatch. When nothing is plugged in, a reload should fail visibly rather than wipe the user's skin settings.

Today UiDispatch hands only `logic`, `base_dir_` and the event's index or payload to the skin handlers: `handle_skin_dirs_remove`, `_refresh_skins_from_settings` and `handle_skin_dir_dialog_result`. This library can't call the skin engine's loader, so the catalog has to come in from outside. The config already carries injected paths such as `fw_download_dir`, so I'll give `UiDispatchConfig` a non-owning `SkinCatalogLoader*` that must outlive the dispatch. The constructor will resolve it to a `skin_loader_` member that is never null, which lets each call site pass `*skin_loader_` without any checks.

For the default I'm not returning an empty catalog. The prune would read that as "no skins" and clear every stored skin setting. Instead I'll add a `NullSkinCatalogLoader` member that throws. It is declared before `skin_loader_`, though taking its address in the initializer would work in either order. The three handler signatures gain the loader parameter, and their callers elsewhere probably need a look too. A test should check that with no loader a refresh reports failure and leaves the skin settings untouched, and that a fake loader is the one actually called.